Every benchmark program repeats the same startup and teardown boilerplate in its main. That covers keeping freed memory, creating the QApplication, initializing and running Google Benchmark, and releasing its Qt-owning globals before the application goes away. The copies have already drifted, so this should live in one shared place that each bench uses.

The main of this placed-copies bench calls HugePages::keepFreedMemory(), builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets the global scene. The order matters: scene holds widgets, which must die while the QApplication still exists. The same sequence is repeated in the view bench, and the panel bench also calls ReportUnrecognizedArguments and registers its benchmarks at runtime. So the copies differ in small ways.

I will give a shared runBenchmarks in benchapp two hooks. One is an optional registration callback, passed as nullptr here because this file registers statically through BENCHMARK. The other is a cleanup callback that runs before the application is torn down. Here the cleanup is a lambda that resets scene. Keeping the shared code behind a callback, instead of making globals register themselves, keeps each file's state explicit. The HugePages include then moves to the shared header. Things still to check: the exit code now comes from the helper, and unrecognized arguments may now fail this bench where before they were ignored.